The session byte budget drifts after the application is reloaded. Sessions left over from an older generation never give their bytes back when they are erased or expire, so the tracked total only grows and can eventually block new sessions. Renewing a session id also leaves the idle lists out of step, with nodes that point at ids that are gone or reused. Bytes should be released exactly once whatever a session's generation, and idle eviction should only ever act on the entry a node really belongs to.

Today `erase_session` takes an entry's bytes off `runtime.session_bytes` only when the entry belongs to `runtime.application_generation` and is not `ending`. `sweep_expired_sessions` makes the same generation check before deducting and marking the entry `ending`. The bytes were probably charged when the session was stored, whatever generation came later. So once the generation moves on, every old session that is erased or swept keeps its bytes counted forever. I am dropping the generation condition from both byte deductions. The `ending` flag already marks that the sweep has released the bytes, so an erase after a sweep will not subtract twice. The generation check stays only where it belongs, on the `active_sessions_current_generation` counter.

In `end_idle_session`, a node whose id has no entry is skipped but left in the list. After a renewal, or after an id is reused, a node can name an entry that is unlinked (`idle_list < 0`) or whose `idle_pos` is a different node. Acting on such a node could end the wrong session or unlink the entry twice. I treat any node that does not match its entry's own `idle_pos` as stale and erase it as I walk past. This prunes stale nodes lazily instead of hunting them down everywhere they could arise. The check runs before the `keep` test, so the kept entry's real node is never dropped.

`renew_session` also has to change. It should refuse `ending` sessions, remove a leftover entry at the fresh id through `erase_session` so its bytes are accounted for, unlink the entry before moving it, and relink it under the new id if it is not in use. Tests should check three things. First, `session_bytes` returns to its baseline after sessions from an old generation are erased or expire. Second, a sweep followed by an erase deducts only once. Third, after a renewal, idle eviction ends the correct session and stale nodes disappear.